The kvp tool's JSON reports treat every byte of a link, tag or path above ASCII as its own character. A UTF‑8 name therefore comes out as a run of unrelated Latin‑1 characters instead of the character it spells. Bytes in the ANSI code page that are not valid UTF‑8 still have to show up rather than break the report. Every report is also assembled by hand, field by field, which is easy to get wrong. The reports should come from a real JSON library and keep their field order. Whole numbers should print as integers, single‑precision values as short floats, and non‑finite values as null.

Today this header writes straight to an ostream. JsonString escapes quotes, backslashes and a few control characters. It turns every other byte below 0x20, and every byte at 0x7F and above, into a \u00XX escape, so each high byte is read as one Latin‑1 code point even when the bytes form valid UTF‑8. JsonNumber uses std::to_chars for shortest‑exact text, writes null for non‑finite values, and has an int64_t overload. Callers such as the info command stitch braces, commas and field names together around these calls. I want to move to nlohmann::ordered_json. Field order is part of the interface, and the insertion‑ordered variant keeps it without any extra bookkeeping.

Text handling is the main point. nlohmann's dump throws a type_error on invalid UTF‑8. I test a string by dumping it once on its own, which is the same check the full report will make. Valid UTF‑8 goes through unchanged. Anything else I re‑encode byte by byte as Latin‑1 into UTF‑8, so each byte from 0x80 up becomes U+0080–U+00FF and the report never fails. JsonLine dumps compactly with ensure_ascii set, so the output stays one ASCII line. Under that scheme, non‑UTF‑8 bytes still come out as \u00XX escapes, and valid UTF‑8 characters come out as their real code points.

Numbers need care. nlohmann prints the double 5.0 as "5.0", but to_chars printed "5". So JsonNumber returns an int64_t for whole values, capped at magnitude below 9e15 so the cast stays exact, and keeps other values as doubles. Non‑finite values become a null json. The hot‑spot boxes hold floats widened to doubles, and printing the double gives 4.999999523162842. JsonFloat prints the float's shortest text and parses that back as a double, whose own shortest form reads the same, like 4.9999995. It then routes through JsonNumber, so a float 5 still prints as 5.

The callers change with this. The info command builds the report as a Json object and presets the header fields to null. With that, a zero compression now reports null instead of 0, and the expected strings in the tests change to match. The test helper that quoted paths with JsonString needs its own small quoting for plain ASCII. Pack and the other commands probably need the same move off the ostream style, which still needs a look. Tests should cover these cases:
- a tag with a non‑UTF‑8 byte appears as its \u00XX escape
- a UTF‑8 link appears as its real code point
- field order holds
- whole numbers print without a fraction
- a float box value prints short
- NaN prints as null